The profile test file is longer than it needs to be. The rectangle and point stored-form checks sit in two near-identical tests, each building its own profile. A separate basics test checks that a read without write-back stores nothing, which probably overlaps other coverage. I want the rectangle and point checks in one test, and that basics test gone if its behaviour is still covered, so the suite stays compact while the registry store around it changes.

Right now `RectangleStoresPaddedValueAndQuotedCopy` and `PointStoresPaddedValueAndQuotedCopy` each make a `RecordingProfile` from `UniqueName()`. Each writes one value under section S and checks the padded stored text and the quoted copy. The rectangle test then reads the value back with `GetRect`. I'll fold both into one test named for both shapes, using one profile. The keys don't collide: Size and Size_LTRB for the rectangle, At and At_L_XY for the point. So the rectangle write can't disturb the point's stored forms, and the expected strings stay as they are. One cost is that `ASSERT_TRUE` on `WriteRect` now ends the test before the point checks run. A rectangle failure would hide the point result. I accept that because both paths share the same padding and quoting.

`WithoutWriteBackReadsStoreNothing` calls `GetInt` with default 17, expects 17 back, and expects `Has(u"Count")` to be false. Before I drop it, I still need to confirm that some remaining test pins down that a plain read leaves no entry behind. `ConstructionReadsWriteBeforeLogWithWriteBackOff` and the other basics tests are the likely places to check. If none of them does, I keep the assertion and move it into an existing test rather than lose it. The neighbouring `WriteBackCreatesAnAbsentEntryWithTheDefault` covers only the opposite case. The registry store's ordering and folder changes go ahead separately, and this file doesn't depend on them.